Several of the provider codecs each carry their own small helper, or an inline ternary, for turning an optional string field into a JSON string or JSON null. Examples are tool descriptions, image detail and file data, id and name. The copies drift in name and form. Every encoder should share one definition in the common typed codec support, so the null-when-absent rule lives in one place and new codecs reuse it.

In this Responses-style encoder, a local `optional_text` returns `json::Value(*v)` when the optional holds a string and a default `json::Value()` otherwise. It is used for a tool's `description`, an input image's `detail`, and an input file's `file_data`, `file_id` and `filename`. Other codecs handle the same fields their own way. One has a file-local `optional_string`, and the Anthropic and another OpenAI-style encoder write the ternary inline for `tool.description`. The behaviour is identical everywhere, so nothing needs a new decision. The only issue is the duplication.

I am putting one `optional_string` in the shared typed helpers, next to `content_of` and `parse_tool_arguments`. Its header comment says it gives the text as a JSON string, or JSON null when there is none. Here I delete `optional_text` and call `typed::optional_string` at all five sites. I also change the other codecs, so their local helper and inline ternaries go. I keep the outputs unchanged, including keys such as `detail` being present with a null value rather than left out. A test should pin down that an absent description or file field still encodes as null, and a present one as the exact string.